When a C2-mode rip hits an unreadable sector, the reader gives up on C2 entirely and rereads in slow compare mode, as if the pointers were to blame. Only a drive that rejects the C2 command should lose C2. A bad sector should instead be skipped like in any other rip, and C2 should stay trusted for the rest.

Right now, whenever driver_->ReadAudioC2 returns false, ReadWithC2 calls TurnToCompare and retries the range through ReadCompared. Any failure gets treated as proof that the drive has no usable C2 pointers. But a failure can mean two things. Either the drive refuses the command, whatever its capabilities page claimed, or the disc simply cannot be read at that spot. In the second case, switching to compare mode is wrong. It drops C2 for the rest of the track and hides a disc error from the normal failed-read handling.

I'll tell the two apart with the sense key in driver_->lastSense[2] & 0x0F. Only kSenseIllegalRequest leads to compare mode. Anything else sets stop_ to Stop::kFailed and returns false, so the ordinary error path with BoolSkipError can skip the chunk. The class comment needs to say "refuses" rather than "fails". A test should make sector 260 unreadable with C2 pointers on and check five things: the chunk is skipped, secureMode stays 2, c2Used is true, c2Untrusted is false, and the samples match the disc outside the skipped chunk.